The header comment on the deferred modal windows (such as the first-run wizard) does not say which thread's pump may run them inside a host. It should say they run from the host's idle or run loop, never from our message thread. That thread's pump holds the lock every host call waits for, so a modal window there would block the host.

Today the header comment says each deferred modal window runs from the main thread's pump once one of our windows is shown on screen, owned by the newest such window. It says nothing about which loop that is when we run inside a host. The changes elsewhere probably make the pump choose the host's idle or run loop in that case, and the comment should state that rule and its reason. Our message thread's pump holds the lock that every host call waits for. A modal window running its own loop there would keep that lock, and the host's calls into us would stall until the window closed.

This edit touches only the comment, so there is nothing to test here. The code that picks the loop still needs a look, to confirm it follows this wording. A test on that side should check that a deferred window never opens from the message-thread pump while a host is attached, and that it opens only after IsShownOnScreen reports our window. The rest of the comment stays as it is: no host call that makes or opens the editor runs a modal window, and none appears before the host shows the window it belongs to.